The storage health report counts keys and value bytes per area using a central table of name prefixes. That table lives apart from the domains that own those keys. A domain can add or rename a key prefix and silently fall outside the report, or be counted in the wrong area. Each domain should declare its own area, so that the report stays correct as domains evolve.

Today the maintenance code owns the areas. It has a kNamespaceAreas table and a NamespaceAreaIndex::apply that strips engine::kInternalPrefix from a key and then matches the rest against that table's prefixes. The collection header holds its own prefixes (meta, record, index-meta, index, migration), but nothing ties them to the maintenance table. If someone adds a sixth prefix here, the build still passes, and the report can quietly drop those keys. My plan is to declare kCollectionArea next to these prefixes as an engine::KeyArea, named "collections", over the full "\xFFomb:col:" prefix.

A static_assert will check that the area holds each of the five prefixes, so any of these five moved outside it fails to compile. Queue, jobs, cron, triggers, outbox, rpc, cdc and workflows get the same treatment. Maintenance then lists these areas and checks at compile time that they are well formed and pairwise disjoint. I use full prefixes rather than ones relative to the internal prefix, so each owner can compare directly. A test should pin down that collection keys are counted under "collections" and nowhere else.